The relative error bound for a market's Real value is written out twice. A helper used by the two-outcome path computes it, and MultiplicativeInDoubles recomputes the same formula inline under its own comment. If one copy is tightened or loosened and the other is not, the error margins of the two paths drift apart without anyone noticing. I want one definition of this bound, documented once, placed with the other error constants and used by both paths.

At present RealError(n) sits next to InRange and just before TwoOutcomes, which calls it with 2 to build its margin. MultiplicativeInDoubles does not call it. It computes real_error with the identical expression, (n + 5) times 2 to the minus digits of market::Real, and then adds kPairError to get relative. The explanation of the n + 5 only exists at that inline copy: one rounding for 1/o, n − 1 for the sum, and one each for the product by k and the quotient. The two copies agree today, but nothing keeps them in step.

I'll move RealError up so it follows kPairError, among the other error-budget definitions. Its comment will say it gives the relative error of the Real value of an n-outcome market, with the rounding breakdown attached. MultiplicativeInDoubles then uses RealError(n) + kPairError. I'm keeping it a function of n and not turning it into a constant, because the two-outcome path needs it at n = 2 and the multiplicative path at arbitrary n. The move also puts the definition ahead of every caller. I believe MultiplicativeInDoubles comes after TwoOutcomes, so that probably compiles either way, but it is worth checking. The results should be bit-identical, so this changes no behaviour. The existing tests around margins for two-outcome and larger markets should pass unchanged. If anything, a test could compare RealError(n) against the formula for a few values of n, including n = 2.